Each document entry window currently builds its own queries for the note header and lines and repeats per-form setup: view names, permissions, print class. As a result, the entry window and the management window can read the same note differently. The entry window should load and announce a saved note with the same queries the management window uses, so both agree.

Today the DjXxSql header declares ZhuBiaoChaXun and ConBiaoChaXun. The first builds "select list from view where lsh = 'lsh'". The second builds the same against the line table with "order by xh". The delivery-note form's FillCtrls feeds them zStName and cTbName, which its own ChuShiZhi filled in along with permissions, print class and the names of the live-hint windows. SaveToDb asks SetCmdSql for the command rows. So every entry form carries a second copy of what the management window already knows.

I plan to hand the base a management configuration, Pz, and read the header and lines through DjglSql::RowSql and LinesSql. Saving will send RowSql when editing and NewRowSql when adding. The two helpers then have no callers, so I delete their declarations and definitions and update the header comment. I still need to check that no other entry form calls them. A test should pin down that RowSql and LinesSql return the same rows as the old queries, with the lines still in xh order.